When a converter run ends with a log file and the user answers Yes to viewing it, but no editor for VEK files has been set yet, the shell only shows a warning. That warning tells the user to Ctrl-click the top-right button and pick an editor. The user has just asked to see the log, so this is a dead end. The wanted behaviour is to let them choose an editor right away, remember that choice as the VEK editor, and then open the log in it. If they cancel the chooser, nothing more should happen.

Today ShowLogFile hands the log straight to OpenInVekEditor. With an empty settings.SourceEdi, that produces the "Kein Editor für VEK-Dateien gesetzt!" warning. The existing test OpensTheLogAsTheLogfileButtonDoes records exactly this: the last host call after FinishConverterRun is that Prompt Warning. Nothing is technically broken. The gap is in the flow: a Yes to "view the log" ends in instructions to go and configure something elsewhere.

In ShowLogFile, I check settings.SourceEdi first. If it is empty, I call ChooseProgramInstead with TextId::ChooseSourceEditor, so the picked path lands directly in SourceEdi. If it is still empty afterwards, the user cancelled and I return without further effect. Otherwise OpenInVekEditor runs as before. I'm keeping this in ShowLogFile rather than changing OpenInVekEditor for everyone. The chooser should only appear where the user explicitly asked for the log. Other callers of OpenInVekEditor may rely on the warning, and that still needs a look before touching it. Because the choice is written into SourceEdi, it persists for later use, which matches what the old warning asked the user to do by hand.

The test replaces the old one and loops over both chooser outcomes using the RecordingHost knobs ChooserConfirms and ChooserPick. In both cases it must find the call "ChooseProgram Editor wählen... start=", with an empty start because no editor was set. On confirm, SourceEdi must equal "C:\Edit\ed.exe" and the last call must be LaunchProgram with that editor and kLog. On cancel, SourceEdi stays empty and the chooser call is the last one: no warning and no launch follow. The std::find needs the algorithm header. If RecordingHost lacks those chooser fields, they need adding there too.